Building, sorting and looking up file paths when a save is opened is currently unbounded work. A save with very many files or a deep folder tree can stall the load for a long time. This work should count against the load's work budget, and the load should stop with the usual refusal once that budget is spent.

Right now read_every_file calls fs.list_paths() and iterates over the result directly. Path building in list_paths is about to charge the work meter per byte, scaled by bit_width of the file count to account for the sort's comparisons. When a charge fails there, list_paths returns an empty vector. Nothing in the return value separates that from a tree with no files. So after listing, I need to check work_meter::current() myself. If a meter exists and has spent(), I return its refusal(). That keeps an exhausted budget from passing for an empty world. I hold the paths in a local vector first so the check runs before the loop. The existing loop body stays as it is.

I could change list_paths to return save_result, but it probably has other callers that don't run under a meter. Querying the meter afterwards leaves its signature alone. One edge case: with no meter installed, current() is null and the behaviour must not change. A test should give a budget too small for a tree's paths and expect the meter's refusal error, not a successful load of nothing.